The library command tests carry a whole test of their own just to say that a successful import prints one line and nothing else. It reaches past the command into the library's internals, builds a 2500-row table and passes its own terminal flag. I'd like that expectation moved into the existing import test and run through the command as a user runs it: importing two parts reports "imported 2 rows of parts into" the database path. The suite then tests only behaviour a user can see, and it is shorter.

Today `AnImportIsQuietWhenNotOnATerminal` builds a `lib::ComponentLibrary` by hand and calls `lib::import_table` with string streams and `false` for the terminal. It imports 2500 generated parts, then checks the summary line on out and an empty err. That is the only reason the file includes `library_commands.h`, `files.h` and `<sstream>`. Whether a progress line appears is `ProgressLine`'s business, and its own tests already cover work that leaves nothing behind. So here I need only the command's own report, and the `lib()` helper gives me that the way every other test in the file does.

I put the check in `ImportIsAllOrNothing`, right after the failed import and the `show "RES ONE"` returning 1. A good import of "RES ONE" and "RES TWO" there has a second job: it shows the earlier rollback left nothing that would clash with rows of the same names. The assertion is that `run.out` is exactly "imported 2 rows of parts into " plus `database.path()` and a newline. I won't claim more than that. The new check does not look at err, and whether the runner counts as a terminal probably depends on `run_command`, which I should confirm.

With that check in place the separate test and the three includes go. I still need a look at whether the two new parts change anything the later xrefs import or the unreadable `tables -` case relies on. The xref names "RES CHIP FILM 0603 1%", not these parts, so probably not.